When an install fails before the copy, the destination folders the run created are removed through their own path, separate from the undo of everything else. That path depends on a fixed-size folder list. Cleanup after a failure should come from one record of the run's changes, so the rollback stays consistent.

Today RemoveCreatedInstallFolders makes a CStringArray sized to 10. It asks TarvelApp for the created install folders and walks the returned count backwards, so an inner folder is removed before its parent. The shared side does the same thing through RemoveCreatedSharedFolders. Meanwhile the copy steps and the shared-folder preparation are moving to a model where a failing step keeps its failure and the driver undoes the whole run once. Separate folder lists kept beside that model mean two sources of truth for what the run changed.

So I give the document a small accessor, Record(), that returns the application's Changes record. The install-folder removal becomes an undo of the Package area only. Before the copy, the package's changes are just the folders the run made, so "newest first" has to be the record's ordering now. I'll check that UndoArea undoes in reverse order and leaves folders that were already there. The includes and the header need Record declared. Tests should pin down that nested created folders go innermost first, and that pre-existing folders stay.